The MOTECH LPS305 status port moves on to its next query even while an earlier query's answer is still due. A late answer can then be taken as the answer to the wrong question, so V1's reading can show on V2's display. Each answer should only ever count for the query it belongs to.

Today the port tracks only `QueryState` (0 VOUT1, 1 VOUT2, 2 STATUS) and an `Awaiting` flag. When a query meets an acknowledgement instead of a value, the cycle carries straight on. The existing test shows this: after "3.5" draws VOUT2, the next line ("1092") immediately draws "STATUS\r". Nothing records that an earlier question is still owed, so a late reply can land on the next query. Matching answers by their content is no help, because VOUT1 and VOUT2 replies look alike. I would rather follow what the DLP, USB IO 24 and M232 tests now expect: an unanswered request goes out again, and the next one is sent only once nothing is owed or the request has been given up.

So the port needs to know which query its pending answers belong to (`Asked`) and which sent queries are still owed (`Owed`, with deadline `TReplyDeadline::TimeoutMs`). The test should pin down that after a query met an acknowledgement, a "1092" line draws no new query. Only once `TReplyDeadline::TimeoutMs` has passed does "STATUS\r" go out. The flag decoding that follows should stay as it is.